The background-walker tests no longer build. The check-policy flag names they pass to start_check (the auto-fix flag and the stop-on-error flag) were renamed with a leading underscore in the shared definitions, and the old spellings are gone. The tests should use the current names so the suite compiles again and keeps covering auto-fix, stop-on-error, and waiting while the event list is full.

Three tests in the BackgroundWalker suite cast a check-policy flag to std::uint8_t and hand it to start_check: AutoFixRepairsWhatTheRowLocatesAndResyncsTheRest, StopOnErrorReportsTheFirstFindingAndStopsThere, and CheckWaitsWhileTheEventListIsFull. They still spell the flags CCP_AUTO_FIX and CCP_STOP_ON_ERROR. The definitions now use _CCP_AUTO_FIX and _CCP_STOP_ON_ERROR, so these identifiers no longer resolve and the file fails to compile. Why the new names carry a leading underscore is unclear to me, but the tests have to follow them.

The fix is a plain rename at each use, keeping the static_cast to std::uint8_t so the value start_check receives is unchanged. I could add a local alias with the old spelling, but that would hide the rename and go stale, so I'd rather match the definitions directly. Before finishing I should search the rest of the project for any remaining CCP_AUTO_FIX or CCP_STOP_ON_ERROR uses, since other sources or tests probably reference them too. The tests' assertions (the cc_event_count wait, walked_pos equal to 30 times kSectorsPerBlock with the event count forced past kCcEventCapacity) already pin down the behaviour. Nothing new needs checking: the suite should compile and pass as before.